The database backend and the REST client each carry their own private copy of the same helper class, which visits a record and passes every blob member to a callback. Inside the database code, three lookups by ID also repeat the same sequence: prepare the select, bind the ID, step, and handle the no-row and error cases. The copies can drift apart, and any fix has to be made in several places. I want one shared blob-walking helper that both backends use, and a single path for fetching a row by ID. Behaviour should stay exactly as it is.

Right now the database source defines a file-local BlobVisitor, and the REST client defines an identical one in an anonymous namespace. Each is a FieldVisitor that ignores the string, qint32, qint64 and bool members. For each QByteArray member it calls a std::function<bool(int, QByteArray&)> and ANDs the result into a public ok flag. retrieveBlobs and updateBlobs on both sides build one of these with a lambda that calls retrieveBlob or updateBlob by field name.

Both copies are byte-for-byte the same, so they belong in the header that declares FieldVisitor. There they sit next to the record abstraction, and any backend can use them. I'll call it BlobFieldVisitor so it doesn't collide with the two local names while they still exist. I'll mark it final and have it hold its callback in a std::function, which means the header now needs to include <functional>. The behaviour stays the same, including the short-circuit: once ok is false, later blobs are skipped and the callback is not called again. Both call sites in each backend change to the new name and nothing else. In the REST client's updateBlobs the visitor still walks a clone, because the record is const there.

The second duplication is inside Database. retrieve, retrieveValues and retrieveJson each take cached(t.selectSimpleSql() + " WHERE ID=?"), bind the id to parameter 1, and call sqlite3_step. If the result isn't SQLITE_ROW, they set the "retrieve" error unless the result was SQLITE_DONE, reset the statement, and bail out. I'll pull this into a private member, stepRowById(t, id). It returns the statement positioned on the row, or nullptr after resetting it. Returning the statement pointer lets each caller keep reading columns in its own way: ReadVisitor for records, a QVariantMap builder, and the JSON writer. Passing a callback instead would add indirection for no gain. A null return covers both cases where cached fails and where no row exists, which matches how each caller already returns false or nullopt for both.

The new helper has no lock of its own. It relies on each caller already holding Lock l(mutex_), and all three do. I'll note in the header comment that it returns null and resets the statement when there is no row. After a successful return the caller still owns the statement and must finish reading it and clean up as it does today. That tail code in each caller stays as is. The error label stays "retrieve" for all three, as before.

Tests should confirm that nothing observable changed. For a missing ID, retrieve returns false and the other two return nullopt, with no error set. A hit returns the same ID and column values as before. If the first blob callback fails, retrieveBlobs and updateBlobs report false on both backends, and the callback is not called again for later blobs. A record with no blob fields reports true. Running retrieve twice in a row on the same ID proves the cached statement is reset properly between uses.

Finally, I'll remove both local classes, along with the anonymous namespace that wrapped the REST one. Other backends may have their own copies, and I should grep for any more.